The networking source no longer matches the project's formatting rules. Some lambdas and constructors are packed onto one line. Some conditions and ternaries run past the column limit or break where the formatter would not. Running the formatter over the tree turns these files into noise, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change in any way.

The code in this file works, but its layout drifts from the formatter configuration used across the codebase. The `defaultPort` lambda inside `sameOrigin` has its body squeezed onto one line. The origin comparison splits its host and port tests onto separate lines, although they fit together within the limit. The `CurlPass` constructor puts its initializer list and empty body on a single line instead of one initializer per line with braces on their own lines. In `runTransfer`, the ternary that builds `answer.error` runs its false branch far past the column limit. The sibling files being reformatted at the same time show the same pattern. They drop the space before brace initializers, rewrap long `arg` chains and long calls, and expand one-line function bodies. So this is one formatter pass, not a hand edit.

I am letting the formatter decide every break rather than tidying by eye. Hand layout would drift again the next time someone runs the tool. The only risk is changing meaning by accident. Every expression keeps its tokens and evaluation order: the same `CURLE_PARTIAL_FILE` check, the same `withoutUserInfo` fallback to `curl_easy_strerror`, and the same port defaults of 443 and 80. No test needs new behaviour to check. The existing tests should pass as they are, and a formatter dry run over the file should report nothing left to change.